In the sales history table and on a sale's receipt, a cancelled sale still shows its amount in success green, right next to a red "Cancelada" status. That reads as money received when none came in. A cancelled sale's amount should be shown in a neutral, muted colour. Every other sale keeps the green amount, including pending, unknown or empty statuses. Cancellation should be recognised whatever the capitalisation of the status text, in the same way the status label already is.

Right now the table's paint routine always sets its pen to kAmountGreen for the amount. The receipt's "invoiceTotal" label always uses the QSS_SUCCESS_TEXT colour. Neither looks at the sale's status. The sale_status namespace already maps a status to its text and tone, and the test data shows that mapping ignores case ("COMPLETED" gives "Concluída").

I'd rather not test for "cancelled" separately in the table and the receipt. Instead I'll add one mapping next to the existing ones in sale_status that returns the amount's tone: Neutral when the lowercased status is "cancelled", Success otherwise. The model exposes it through a new role next to StatusToneRole. The table reads that role and paints with kSubtle when the tone isn't Success. The receipt picks its stylesheet colour the same way, using QSS_TEXT_MUTED for a cancelled sale. This keeps the rule in one place, consistent with how statusTone is already served. Pending, "Refunded" and empty statuses all keep the green amount, so only cancellation changes anything.

In the status test, I'll extend the data-driven test with an amountTone column. I'll add a "CANCELLED" row to pin down that the check ignores case, and expect Success for every non-cancelled row. At the UI level, a test should grab the table viewport and count exact success-green pixels per row: some for the completed and pending rows, none for the cancelled one. It should do the same on the receipt total for a completed sale and a cancelled one.